The line that ends a refinement's log no longer matches what the solver reports. The solver now counts a run as settled in two cases: when no step of doubles can remove the remaining shift, or when that shift is far below what the corners' noise can show. The line still says "settled at double precision" and gives only the rounding reason. A run that settles along a nearly free direction is also told plainly that "the result can be used", without the caveat. That caveat is vague, and it wrongly says that more views pin the direction down. The wording should follow the measurements.

Today `refinementEndLine` has two "settled" returns. One is for a refinement after OpenCV that took no step of its own. The other is for any end short of `Converged` where `refinement.settled` holds. Both say "settled at double precision" and append one fixed sentence: the step would lower the squared error by less than its rounding error, so no step can remove that shift, and the result can be used. The `End::AlongFreeDirection` case has its own line. It names the free direction, with a parenthetical on k1 to k6 against the focal length when `rationalModel` is set. It ends with a caveat that the squared error "may lie several times a corner's noise variance" above the optimum, and that more views or fewer coefficients pin it down.

Two things have gone out of date. First, the solver's notion of settled now also covers a shift that would lower the sum by less than a millionth of sigma^2 while moving no parameter by more than a thousandth of its standard error. The rounding-only sentence and the words "at double precision" are then wrong for part of the settled runs. Second, the settled checks come before the switch on `refinement.end`. A run that ended along the free direction and also settled never reaches the free-direction case. It gets the plain "The result can be used." and loses both the direction and the caveat, and those are exactly what it needs. The measurements in the solver's comments also replace "several times" with numbers. On the test rigs with the rational model the excess lay from 0.013 to 24 sigma^2, median 2.7. More views did not pin the direction down, while fewer coefficients did.

I don't want to reorder the branches so the free-direction case wins. A settled run should still say it settled and why no further step matters. Instead I build three pieces once at the top. `freeDirection` is the direction phrase with its rational-model parenthetical, and it is empty unless `end == End::AlongFreeDirection`. `freeCaveat` is the rewritten caveat. `settledWhy` gives both reasons for settling, then either the caveat when along the free direction or "The result can be used." Both settled returns take the direction phrase through `%1`/`%2` and end with `settledWhy`. The free-direction case becomes "stopped after %1 iterations%2" plus `freeCaveat`. That keeps one copy of each sentence, so the settled and unsettled free-direction lines cannot drift apart.

On edge cases: when `alongFree` is false, `freeDirection` is an empty QString, so the other settled lines read as before apart from the new wording. I keep the parenthetical tied to `rationalModel` just as it was. All of these lines stay in black (the `false` flag), which matches the claim that the result can be used when the RMS is at corner accuracy. `Converged`, the iteration-limit warning and the other cases stay as they are. The caveat's numbers have to match the solver's comment: 24 times at most, at least 0.01, median 2.7, and the focal length within 0.4 %. I keep the reasoning in a code comment pointing to the measurements.

The tests that match on the old text have to follow. That means the real-pair stereo test's "settled after" prefix, the warning test's settled case, and the intrinsic test's no-step sentence, which is now the longer `settledWhy` text ending in "The result can be used.". The table-driven `RefinementEndLine` test needs the new caveat and the new settled sentence. It also needs a case I should add: settled with `End::AlongFreeDirection`, with and without the rational model. That case should show the direction phrase in the settled line and the caveat instead of "The result can be used."

The translation sources will probably need regenerating, since several `tr()` strings change. I should check whether any other dialog or documentation still quotes "settled at double precision".